Start-up is slow because the form registry builds all 29 data forms (some 14,000 widgets) in its constructor before the program can do anything else. Most of them are not needed right away. I want a form to be built only when something first reaches it. The rest should be built in the background while the program sits idle, one at a time, in the same fixed window order as today. Everything the program relies on has to keep working: name lookup, the save/load walks, a student loaded before a form exists, and teardown order.

Right now the FormRegistry constructor loops over kCreationOrder and, for each entry, picks a factory (an override, else the catalogue, else a plain DocumentForm) and builds the form. It checks the section id, sets the object name, registry pointer and walk index, and stores the instance name in m_created. After that it fills m_walk from the first kWalkFormCount slots. That eager loop is where the start-up time goes. The destructor deletes forms in reverse creation order, because later forms may refer to earlier ones.

My plan is to keep only the factory choice in the constructor, stored per FormId in m_factories. Creation moves into a private created(id) that builds the form on first access. It applies the same section-id check, wires the form up, records the walk slot, and appends the id to m_created. Every public way to a form goes through it: form(id), form(name), as<>, and walk(). The accessors are const, so m_forms, m_walk and m_created become mutable. I considered leaving creation in the constructor and only deferring the widget setup inside each form, but that would touch every form class. Creating on access keeps the change inside the registry.

For the idle part, a zero-interval QTimer, m_idleCreate, calls createNextWhenIdle(). That function creates the next form in kCreationOrder that does not exist yet and stops once none are left. The program starts this through createRemainingWhenIdle(). The call sites in the main window still need a look, to place it after the first window shows.

Some edge cases change behaviour. The section-id logic_error used to come from the constructor and now comes from the first access, so the header comment and the test change with it. creationOrder() can no longer return a fixed array. It becomes a QStringList of the forms created so far, which may be in an access order that differs from the window order. The destructor can still walk m_created in reverse, which is the actual creation order, so dependencies are respected. walk() has to create all 28 walk forms before it returns the span; otherwise it would hand back null pointers. A form created after loadStudent must still receive the student. form(id) already calls fillLater for walk indices, so a new form picks up the pending load. The idle timer itself must not fill students in; created() stays free of that. The timers have to be reset before the forms in the destructor.

The tests should pin down several things:
- A fresh registry has created nothing.
- One idle round creates exactly one form.
- Enough rounds produce the full window order.
- After loadStudent, only FDaneUcznia exists. Reaching FKlasa1a then creates it with the loaded remark and name.
- A collectStudent walk brings the count to kWalkFormCount, and idle creation then adds only FDaneSzkoly.
- A factory with the wrong section id throws on form() rather than at construction.